The JSON lexer's hot loops are slower and more tangled than they need to be. String scanning relies on a private word-at-a-time skipper that only speeds things up on little-endian machines, may stop short of the next interesting byte near the end of the input, and duplicates plain-ASCII scanning that belongs in one shared place. Number scanning checks a digit budget on every digit. The goal is faster string and number lexing on every platform, one shared plain-ASCII scanner, and exactly the same results: the same tokens, values, and exactness flags.

Today `JsonLexer::String` calls `SkipPlainAscii`, a helper local to this file. It loads eight bytes with `memcpy`, marks bytes below 0x20, quotes, backslashes and bytes with the high bit set, and advances by `countr_zero(marks) / 8`. It returns at once on big-endian targets and gives up once fewer than eight bytes remain, leaving the byte-wise loop to do the rest. So the fast path is tied to one byte order, and the caller cannot assume `p` sits on the first byte that needs attention.

I want a single function, `PlainAsciiEnd(p, end)`, that returns the first byte that is not plain printable ASCII, or `end`, and that the string loop simply assigns to `p`. It probably lives elsewhere in the project, where it can be shared and specialised per platform. That makes the local helper dead, along with the `<bit>` and `<cstring>` includes that only it used. The loop right after it still checks for `end`, the quote and the backslash, so a scanner that returned early would still behave correctly. Still, the new function's contract should be exact, and I need to check that its idea of "plain" matches the old masks: below 0x20, the quote, the backslash, and the high bit.

In `DecimalDigits::Read` the per-digit branch on `count == kMaxDigits` is the other cost. I split the read in two. A first loop runs only up to `fits`, which is `p` plus the smaller of the bytes left and `kMaxDigits - count`, and it accumulates the mantissa with no check on the budget. `count` is then raised by how far it got. A second loop skips any remaining digits, and `exact` turns false only when that loop moved. This matches the old behaviour. Leading zeros still count toward the budget, an earlier false `exact` stays false, and the function still returns whether any digit was read. `count` never exceeds `kMaxDigits`, so the `min` argument is never negative. I need `<algorithm>` for `std::min`.

`IsDigit` becomes a single unsigned comparison, `static_cast<unsigned char>(c - '0') <= 9`. Only '0' through '9' map into 0..9 after the wrap, for both signed and unsigned `char`, so the result does not change.

Tests should pin several things. Strings should hold a quote, a backslash, a control byte or a non-ASCII byte at every offset within the first sixteen bytes and within the last eight before the end, and a string should run right up to `end`. On the number side, I want values with exactly `kMaxDigits` digits and with one digit more, long fractional parts that cross the budget, and integer digits that fill the budget before a fraction begins. For each, I check the value and that `exact` is right. A big-endian build, if CI has one, should give the same results.